Case-insensitive comparison of GBK strings must fold only the ASCII letters A–Z and a–z. Nothing checks the edges of that range today. '@' and '`', and '[' and '{', also differ by 0x20 but are not letters. Comparing them as equal would corrupt name matching.

Gbk::EqualsNoCase already has a test that folds single-byte letters and leaves the second byte of a double-byte character alone, so "\xB0\x41" and "\xB0\x61" stay different. What is not pinned is the exact letter range. A range check off by one at either end, such as a less-or-equal where a less-than belongs, would fold '@' with '`' or '[' with '{'. Each pair sits just outside A..Z and a..z and differs by the same 0x20. I still need to look at how the folding bounds are written now. Whatever it shows, the boundaries should be locked down.

I'll add one table-driven test rather than a dozen separate ones. It covers A/a and Z/z in both orders as equal, and the two neighbour pairs in both orders as unequal. It also checks '@' against itself, A against B, Z against '[', and z against '{', so a fold that shifts by one character is caught as well. Each failure message prints both operands so the failing pair shows at once.